Saving a file today always replaces it with a new file renamed over the old one. That breaks in common cases. A file with several hard links gets split, so the other names keep the old contents. A file in a folder the user cannot write to cannot be saved at all, even though the user may write the file itself. Only owner and mode carry over, so ACLs and security labels are lost. Killed saves can leave hidden temporaries behind. Saving should cope with all of these the way editors do.

Right now saveFile writes a regular file through a NewContents object in the file's folder. That file is unnamed via O_TMPFILE where the file system allows it, and otherwise a mkstemp temporary named ".brisel-XXXXXX". It is synced, given a hidden name and renamed over the target. Only owner and group are carried over, by keepOwner through fchown, plus the mode. Renaming breaks hard links, so every other name keeps the old inode. It also needs write access to the folder, so a writable file in a read-only folder cannot be saved. Extended attributes such as ACLs and security labels are dropped. If a save is killed in the fallback path, its named temporary stays in the folder forever.

My plan is to keep the atomic rename as the normal path. I move the new-file handling into its own unit, runtime/newcontents.h, which also removes temporaries that earlier killed saves left in the folder. Attribute keeping goes into runtime/keptattributes.h. It covers owner, mode and xattrs as far as the user may set them and the file system holds them, and anything it cannot keep is not an error. Writing in place is the fallback for two cases: st_nlink greater than one, and a folder that refuses the new file. Making the in-place write the default would lose atomicity for no gain.

Before writing in place I take room with fallocate and FALLOC_FL_KEEP_SIZE. That way ENOSPC or EDQUOT fails before any old byte is touched. EOPNOTSUPP and ENOSYS count as success, and the write itself finds any problem. Size zero skips the reservation. An in-place write cannot be cancelled and reports nothing to progress, and the header has to say so, along with the partial-write risk on failure or a kill. Tests should check several things:
- a hard-linked file shows the new contents under both names;
- a save succeeds in a read-only folder with a writable file;
- xattrs survive a replace;
- stale temporaries are cleaned up;
- an in-place write ignores cancellation.